The Template menu offers no way to check a panel for problems, browse its backups, or see how the panel about to be written differs from the file already on disk. Users want "Compare with saved...", "&Check panel..." and "&Backups..." on the Template menu, alongside the existing items. They also want double-clicking a gauge finding in the panel checker to open that gauge's properties, even when its panel window is not open yet. This lets people catch mistakes before they ship a panel, and jump straight to the gauge that needs fixing.

Today the main window builds the menu, the panel commands, the row commands, the tool commands and the gauge dialogs, and connectMenu wires open, save, close and quit. Nothing in the window owns a panel checker or a backups view. The panel commands are gaining a compare-with-saved action, so it also needs wiring to the new compare item. I'll create a CheckCommands object next to PanelCommands, built with the window, document, app model and dialogs the same way. I'll connect the menu's compare, check and backups actions to the matching slots.

The checker reports findings for gauges. Double-clicking one should open that gauge's properties dialog, which draws the gauge's pixels on its panel window, so the window has to exist first. Rather than letting CheckCommands reach into the row commands and gauge dialogs itself, I'll have it emit gaugeRequested(w, g). A new public slot, MainWindow::openGaugeProperties, then does the routing. It returns early when w is negative, when w is at or above the panel's windowCount, or when g is negative. The window index is checked against windowCount because it indexes panelForms. The gauge index gets only a lower-bound check here, and I'll need to look at whether GaugeDialogs::openGaugeProperties guards the upper bound. When panelForms().at(w) is null, I call viewWindow(w) first, the same path showPanelWindow uses, and then open the properties.

The header needs a forward declaration, the member pointer, an accessor, and the slot declaration. Tests should pin down a few things. The three new menu actions should trigger their handlers. A gaugeRequested signal for a window that isn't open should open that window and then the gauge dialog. An out-of-range window index, or a negative gauge index, should do nothing.